When the game is started from a directory with no Data folder, it fails piecemeal, with the settings file's reader failing first, and the player never learns the real cause. It should instead show one error naming the missing data folder and the full path where it looked. Then it should exit with an error, with nothing opened and the single-instance lock released.

At present StarteProgramm takes the single-instance lock and goes straight on into start-up. The game's data lives in the working directory's Data folder. When that folder is missing, each reader hits the gap on its own, the settings file first, and the message the user sees describes a symptom rather than the cause. I will put one check right after the lock is acquired. It resolves "Data" through os::ResolvePath and tests is_directory. If the folder is absent, it shows a single "Datenordner fehlt: " box carrying the absolute path. I use the error_code overloads so that a filesystem error counts as "missing" instead of throwing.

Because the lock is already held by then, the failure path must call os::ReleaseSingleInstance before it returns false. Otherwise the next launch would wrongly report that the game is already running. Placing the check after the lock means a second instance still bails out first, with no box.

The test should pin down four things. WinMain returns kExitFehler. There is exactly one box, with the title "Fehler!" and the text ending in current_path()/"Data". No device is created. The lock can be acquired again afterwards.